The outer-join rewrite runs in passes, and nothing checks what happens when a memory allocation fails partway through. A statement needing more than one pass (outer-join clauses in the main table list plus one inside a subquery) could come back half-rewritten, mangled, or without the out-of-memory reason. The wanted outcome is that a failed allocation stops the rewrite between passes, reports the out-of-memory reason (83), and returns text that is either the untouched input or the result of the passes that already finished, never a partial pass. Callers can then trust whatever text comes back.

The test file currently checks only one property of the passes: resuming a pass where the previous rewrite could first matter gives the same text, status and reason as rescanning from the start. Allocation failure is never exercised. The driver's memory layer already exposes memFailAfter and memAllocationCount, so I can make the n-th allocation fail and then measure how many allocations a full translation makes.

What I want is for a failure to leave the output at a pass boundary. I'll use one statement with two {oj} clauses in the outer table list, which the first pass rewrites, and a RIGHT JOIN clause inside the IN subquery, which the second pass rewrites. I can write out three acceptable texts exactly: the input itself, the text after the first pass with the subquery's clause still in braces, and the finished rewrite. I'll build them from a shared head string so the expected outputs stay consistent with each other.

The loop steps n up from 1, sets memFailAfter(n), translates through testutil::TranslateEx with an output buffer twice the input length, reads memAllocationCount, and resets the failure point to 0 before asserting anything so a failed assertion can't leak the failure into later tests. If the result is 1, the text has to equal the finished rewrite, and once the count of allocations made is below n the failure point was never reached and the loop ends. Any other result must carry TVRNSQL_REASON_NO_MEMORY and one of the three texts. A failure that comes after all the rewriting, during the markers' pass, can still leave the rewrite whole, so the finished text is accepted on the failure path too. TranslateEx probably lives in a support header not yet included here, so I need to add that include.

The edge cases are an unbounded loop, which an ASSERT_LT cap of 1000 guards against, and a test that passes trivially, for example if allocations failed so early that every run returned the input. Requiring more than ten failures makes sure failures land at several points along the way. The production side may also need changes if a failed pass currently returns its partial output. I still need to check how each pass commits its buffer.